The record class can render field text as RTF, but the caller has no way to add a colour of their own to the RTF colour table. There is also no way to narrow the allowed 008 values so that only NACO-valid codes are offered. Both are wanted as settable options. An invalid colour entry should be ignored, and switching the NACO option on and off should restore the original values.

Today the class exposes TranslateMarc2RTF and the RTF document wrapper, and the colour table in the formatted output is fixed. I want a stored extension string with a getter and setter. The setter trims surrounding spaces and keeps the value only if marc::IsRtfColourEntry accepts it. Otherwise it stores an empty string, so a bad entry (wrong case, missing number, a doubled component) quietly means "no extra colour" rather than corrupting the table. I'm keeping the validation in the rtf_text helper instead of writing ad-hoc parsing here, so the header needs to include "marc/rtf_text.h". Separately, I'm adding a flag for NACO-only fixed fields, plus a cached marc::FfdEditValues with a loaded flag. The setter edits the allowed-character string for 008 position key 40: it removes 'd' when the flag is on and appends it back when off, and it does nothing if that key is absent. That makes toggling idempotent. It probably matters that the edit values are loaded before the toggle has any effect, so the loading path still needs a look.

The rendering side that actually appends the extension lives in the RTF display source. A test should pin down several things. A padded valid entry is stored trimmed (19 characters). The malformed variants are refused. An entry already in the table leaves TextFormatted output unchanged. A new colour appears appended right after the existing last colour entry, before the closing brace.